When the panel runs under local control, showing the band state re-enables the PTT, PTT-enable, transmit and tune buttons whenever the frequency is in band. That suggests the operator can key a transceiver the panel does not control. Under local control these buttons should stay disabled. The in-band indication and the related handling should keep working as they do now.

Today gShowBandState turns allowed off while st.gScanning is set. It then sets cmdPTTEn, cmdPTT, cmdXmit and cmdTune enabled from allowed alone. Xmit and Tune also depend on each other's caption. The control mode is never checked. So the local setup leaves these buttons disabled, but the first band update turns them back on. The mode lives on MainLoop as controlMode, so I can read it through p_.mainLoop() once I include MainLoop.h.

I will compute a separate buttons flag: allowed and controlMode not equal to "LOCAL". Only the four enabled assignments use it. I keep allowed itself unchanged, because the rest of the function branches on it. That part still toggles the PTT enable when gPttEnable is "'0" and sets lblInBand. Folding the mode into allowed would change the in-band label and that toggle. Whether the toggle should also be skipped under local control probably needs a look on its own. Tests should check three things. Under LOCAL with allowed true, all four buttons stay disabled and the in-band branch still runs. Under another mode the old behaviour is unchanged. Scanning still disables the buttons in every mode.